The heat exchanger blocks (ducted and intercooled) only add their method name to errors of our own error type. Any other exception thrown while printing, reading or writing a block, such as a standard library failure, escapes without saying which block or method it came from, and that makes file problems hard to trace. Each block also does its own file-version check with an inline message box. I want every failure in these methods reported with its source, whatever the exception type. I also want the version mismatch handled the same way as in the other blocks.

Today, GetPrintData, WriteData and ReadData on CDuctedHeatExchanger and CIntercooledHeatExchanger each wrap their work in a try block that catches only const OxError&. They rethrow it with e.WithSource and the method name. Anything that is not an OxError goes straight past these handlers without that context. ReadData also compares store.GetText(section + ":FILEVERSION") with kVersion itself, and on a mismatch it calls Platform().MessageBox with VersionMismatchMessage. That is the same few lines repeated in every block.

I'll change each handler to catch (...) and call PassOnAs with the same source string the old handler used. That helper probably rethrows the current exception, adding the source to an OxError or wrapping anything else. This is better than adding a second catch for std::exception in every method, because one catch-all covers every exception type and keeps the per-method boilerplate to one line. I'll keep the existing source strings as they are, including "CDuctedHeatExchange.WriteData" and "CDuctedHeatExchange.ReadData", which lack the final "r". The version check becomes a call to CheckBlockVersion(store, section, fileName, kVersion). I still need to confirm that it does what the inline check did: warn without throwing, so reading goes on after a mismatch.

These helpers probably also serve other block classes, so I'll check their headers are included here. Tests should cover three cases. An OxError from inside ReadData should come out with the method name attached. A non-OxError exception should also reach the caller carrying the source. A file whose FILEVERSION differs from kVersion should still load its values.